The same hand-written binary search, with its duplicate-handling rule, is copied into TSortedList::Find, TDualStringList::Find and BasicStringList::Find, differing only in the comparison and the duplicates flag. Any fix has to be made three times. They should share one implementation that behaves exactly as today.

Each Find keeps l and h over the list, probes the midpoint, and moves l past elements that compare less. When the compare says the probed element is not less, h moves below it. On an exact match, found is set, and if duplicates are not accepted l snaps to i. The loop then ends, and index reports l as the match or insertion point. In TSortedList only the comparison (Compare on FItems) and the flag (FAllowDuplicates) differ from the string lists. I'll lift the loop into a shared helper in support/ListAlgorithms.h. It takes the count, a per-index comparison callable and an allow-duplicates boolean, so each caller passes a lambda and its own flag.

The string lists currently include QuickSort.h. They probably depend on that header for their sort routines, so I need to check that ListAlgorithms.h still provides what they used. The helper must keep `>> 1` midpoint arithmetic and the exact flag polarity. When duplicates are allowed, the search must keep narrowing to the leftmost match. When they are not, it must stop on the first match. Tests should cover an empty list, a missing item (insertion index), a unique match and runs of duplicates in both modes.